Height queries on the mesh face index are still slower than they should be on large meshes, and they sit on a hot path of the builder. Today a query jumps past the tree's top levels and then walks nodes and face patches scattered across memory, so it stalls on cache misses and on branches that guess wrong about whether a point lies in a face. I want queries to run faster on large meshes. Every answer must stay bit-for-bit identical to the tree walk. When memory for any faster layout runs short, queries must still work.

Today MeshFaceIndex builds a quad tree of faces and, in BuildShortcut, a table that jumps over up to kMaxShortcutLevels levels. That is 4^7 cells, which the comment puts at 128 KiB, with about one cell per four faces. Per-level split arrays choose a cell, and the node found there runs its own Query. This saves the first comparisons, but the query then still follows child pointers through separately allocated nodes, and at the leaf it reaches into the patches array for each candidate face. On a large mesh those accesses miss cache. FacePatch::Eval also returns early when u, v or w is negative, so each face the query tries is a branch the processor guesses before the patch data arrives.

I want the part of the tree a query touches laid out for queries, not just its first few levels. I'll put that layout behind one member, a FaceLookup, built from the root, the patches and the face count. It replaces shortcutLevels, xSplits, ySplits and shortcutNodes. Clear and move assignment then each collapse to one call on it, and BuildShortcut, kMaxShortcutLevels and the includes used only by it (algorithm, no_throw.h) go away. I considered making the shortcut deeper instead. That still leaves the leaf evaluation and the pointer walk below it untouched, and the table grows fourfold per level, so it is a dead end.

The answer has to be the tree's exactly. The lookup's walk must make the tree's comparisons in the tree's order: a point on a centre line goes to the lower half, as the shortcut's comment says. At a leaf it must evaluate the same faces in the same order, because Eval overwrites height with every face that contains the point, and the last containing face wins on shared edges and vertices. To keep the arithmetic identical, I'll move the evaluation into a template, PatchHeight, that reads fields under FacePatch's names. The lookup can then hold its own copy of patch data and still run the same expression, including the single double-precision rounding of w.

Eval becomes branch-free. It always computes the value and keeps it or the old height by a bit mask (PickByMask), so the compiler doesn't turn the choice back into a branch. For a point outside the face the value may be meaningless or even non-finite, but the mask discards it bit for bit and leaves height unchanged, as the early return did.

Memory is the edge case that matters. BuildFrom may throw bad_alloc, but the lookup probably has to fail quietly: when it cannot get room, Built() stays false and HeightAt falls back to root->Query. HeightAt still returns untouched when patches is null. Small meshes that never had a shortcut now also go through the lookup if it builds. I still need to check that the lookup handles a root that is itself a leaf.

Tests should compare lookup answers with root->Query bit for bit over many points. They should include points exactly on node centre lines, on edges and vertices shared by several faces, and outside the mesh box, where height must stay at its incoming value. They also need to force the fallback path, check that Clear and move assignment leave the source empty and queries on it harmless, and confirm that Eval gives the same heights as before for inside and outside points.